When a flight log is replayed in the viewer, the camera is effectively blank. We only get the camera kind. There is no recording state, no photo count, and no recording time. Photos taken by the mapping kit are also left out of the log's summary count. The replay should show what the drone's camera actually did: whether it was recording, on which sensor, when it last reported, for how long it had been recording, and how many photos it took. Log summaries and the viewer depend on this.

Right now replayCameraState copies connection->cameraKind into a zeroed state, and its comment says the link keeps no recording flags or photo counter. That is no longer true. The connection carries workswellCamera, nextVision and protocolCamera records and a cameraView.imagesCaptured counter. The replay drives the same records as the live link, so I can read them by kind. The gimbal (kind 1) has a single recording flag covering both sensors, which I report as visible, together with its recording-time receipt and elapsed ms. NextVision has separate channel 1 and 2 flags, which become visible and thermal. It has no elapsed time, and its status time comes from reportTime[0]. The protocol camera gives a recording flag, a capture status time and elapsed ms. For any other kind I leave the fields at zero. recording is then the OR of visible and thermal, so callers that only check recording keep working. photos always comes from imagesCaptured.

The struct in the header needs visible, thermal, statusTime and elapsedMs. Its comment should spell out the per-kind meaning, including that statusTime stays 0 before the first status. In countReplayedEvents, the list's photo count should also add replay->mappingKitPhotos, because those captures are probably counted separately from the camera's own counter. Tests should drive each camera kind and check visible, thermal, recording, statusTime and elapsedMs. They should also check that an unknown kind stays all zero and that the photo total includes mapping-kit photos.